When a window is created from a WindowCreateRecord, the record's control id (nId) never reaches the platform's window description, so a child window ends up with no id. The mapping from record to description also lives only inside CWindow::Create, so other code cannot get the same description.

Right now CWindow::Create stores the record, registers the class and sets m_dwStyle. It then fills a pl::WindowDesc field by field from the record: className, caption, styles, menu, parent and so on. It sets iconName to "131" and passes the description to pl::CreateWindow with MainWndProc. Two things are wrong with this. rec.nId is never copied, so desc.controlId is dropped. And the mapping is locked inside a member function, while the engine code that creates windows would probably like the same mapping without going through CWindow.

I will move the mapping into a free function, DescribeWindow, declared in the header next to WindowCreateRecord. It will also fill controlId from nId. Create will call it and then add only the CWindow-specific part, the "131" icon. That keeps the icon out of the shared description. Any other user of DescribeWindow still needs checking to see whether it wants its own icon. A test should build a record with a non-zero nId and the other fields set, and check that DescribeWindow copies each one, controlId included, and leaves iconName unset.